The web viewer for agent sessions has a list page and a commit detail page, but no way to look for text across sessions. A user who remembers a phrase from a prompt or a reply has to open commits one by one. I want a search page that takes a query, with options for regex, case, field, agent, author, dates, path, range and result count. It should list the matching sessions with the matched text in context, refill the form with the request as typed, and explain why a request cannot be searched.

Today the pages header declares the data for the list page and the detail page (listRow, listPage, detailPage) and a toValue overload for each, which turns the data into template Values. The server routes "/", "/commit/" and "/healthz". A search page needs its own data shape. It has to echo back the form as typed (query, regex flag, case mode, the field filter, agent, author, since, until, path, range, n), carry either an error or a count line such as "the newest 100 of 250 sessions", and hold per-session hits. I keep the form fields other than the regex flag as the raw strings the user typed instead of parsed values, so bad input can be shown again next to the error.

Each hit carries the SHA and short SHA, a date or "-", the agent, a "session k of m" note when a commit's note holds several sessions, whether the commit is on the branch, the subject, and one field per matched label. Each field is split into Before, Match and After so the template can highlight the match without building HTML in code. I add a toValue overload for searchPage. I also need a route for "/search" with Git cost, a handleSearch method, and a default limit of 100 results. Tests should check the count wording when the results are cut off, the empty session note when a commit has one session, and that an error still refills the form.